On the driver card, when the fiscal code box holds only digits but more than eleven of them, the fiscal code button probably opens the VAT number check with just the first eleven digits, or checks only those. The user then gets a verdict on a number they never typed. The whole code should reach the VAT window as typed, and checking it should give the length warning.

The existing data row for the fiscal code button shows that a digits-only code such as "01234567890" opens TfrmPartitaIva with the text in txtPartitaIva, and the card's own field is left untouched. The test comment and the wanted behaviour point to the present flaw: a longer digits-only code is probably cut to its first eleven digits, either before it goes into the VAT box or when it is checked. Either way, the user gets a pass or fail on part of what they wrote. I want no truncation anywhere on this path. The text should go over whole and be validated as it is, so the ordinary length check answers. That check is already there for VAT numbers of the wrong length, so no new message is needed. A 16-digit all-digit code is still a company code, and it should still open the VAT window rather than the personal fiscal code window.

The tests pin this down in two ways. First, a data row with 16 digits checks that the VAT window gets the whole string. Second, a dedicated test sets a 13-digit code, opens the VAT window and presses btnControlla. It checks that the window received all 13 digits and that the only message is "Attenzione: la partita IVA deve essere composta da 11 caratteri numerici.", and that the window stays open.